In the LogBuffer test that checks a multi-line message is kept and echoed whole, the regex assertion sits on one very long line. Wrap it across lines, matching the formatter's style and the new process tests. Keep the assertion's meaning exactly as it is.

In LineIsStampedAndEchoedWhole, the EXPECT_TRUE wraps std::regex_match on kept[0] against a raw-string pattern. The pattern is a date, a time with milliseconds, then "two\nlines". All of it is on one line, and that line is much wider than the surrounding code. This is probably what a clang-format pass would flag. The new end-to-end process tests build a similar stamp regex and are laid out within the usual width. This one line in the LogBuffer test stands out against them.

The fix is a formatting change only. I break after the opening paren of std::regex_match and indent the two arguments on a continuation line. The trailing `<< kept[0]` message and the EXPECT_EQ on the echoed stdout stay exactly as they are. I keep the raw-string pattern byte-for-byte identical, because any change there would alter what the test accepts. No other code has to change. The existing assertion still pins down the behaviour: one stored entry, stamped, with its embedded newline intact.